The documentation builder can only produce documents in Russian. The figures it draws always print numbers with a decimal comma, and their captions are fixed Russian sentences such as "Программа показывает: …" and "Нарисовано моделью программы …". The program's own result lines are also formatted with a comma. An English document built with the same tool would get Russian captions and comma decimals inside its figures. Figures should follow the language of their document, in both the caption wording and the decimal separator, so that one source tool can serve several languages. Russian must keep its current output.

Today every ray figure hard-codes Russian. The `number` helper replaces '.' with ',' and '-' with U+2212. `set_up` sets `sim.decimal_separator` to ",", so the simulation's own result labels come out with commas. The captions are built by concatenation: `parameters(...)` plus ". Программа показывает: " plus `results(...)` plus ". Нарисовано моделью программы " plus the program name. That happens twice, once in `ray_figure` and once in `catenary_figure`. The fragments "X0 = %1 м; Yo = %2 м" inside `parameters` are Russian literals as well. The only per-document input is a `QString program`, so nothing can tell a figure which language it belongs to.

The header is gaining an `Edition` struct that carries the program name and a `QChar decimal`, defaulting to ','. It is also gaining `figure_text`, which looks a source string up through the "figure" catalogue and fills its `{name}` placeholders. I'll pass an `Edition` instead of the program string through `ray_figures`, `ray_figure` and `catenary_figure`. The decimal then goes further down into `number`, `set_up`, `draw_rays`, `results` and `parameters`. `set_up` turns the QChar into the std::string the simulation expects. That matters, because the result lines are the program's own text and have to match the figure's numbers.

I could keep `.arg()` and just swap the separator. That would leave the Russian wording untranslatable, though. Unit words like "м" and the clause order need to live in one catalogued sentence with named placeholders, so that a translation can reorder them. So the scene fragments and the caption sentence become `figure_text` calls with `{x0}`, `{yo}`, `{a0}`, `{parameters}`, `{results}` and `{program}`. Because the caption is identical in both figure kinds, I'll move it into one `caption(media, rays, edition)` helper rather than duplicating the catalogue key.

`figure_text` takes string_view pairs. That means the values I pass must be std::strings that outlive the call. Inside `parameters`, a local lambda that returns `number(v, decimal).toStdString()` gives temporaries that live until the end of the full expression. The "n1 = …; nmin = …; nmax = …" prefix has no words to translate, so it can stay a `QStringLiteral` with `.arg`. The angle list is joined with ", " before filling. With a '.' decimal, that comma no longer competes with the separator, which is fine. The draw lambdas capture `decimal` by value, since the `Edition` reference won't outlive the figure map.

The same work runs elsewhere. `plot_figures` needs the `Edition` and a decimal threaded into `draw_plot` and `label`, and its own strings have to go through `figure_text`. The document tool needs a language choice, probably a `--lang` option, that selects the decimal and the word that starts a caption ("Рис." or "Fig."). The catalogue also needs English entries for every new source string. An unknown key probably falls back to the source text, but I should check that.

A test should build the figures with the default `Edition` and confirm the Russian captions are unchanged, word for word, including the commas and the "−" sign. A second test with '.' as the decimal and an English catalogue should confirm three things. No comma decimals appear in the parameters or in the program's result lines. The placeholders are all filled. Both the one-start and the multi-start forms of the parameters come out correctly.